Keep-alive HTTP/1.1 exchanges on the server are slower than they should be. Each small answer goes out in several pieces, and over TLS each piece becomes its own record. The server also redoes work on every request that it could do once: it formats the Date header, works out the client's address, copies the request body, and re-sniffs static files' content types and Last-Modified text. Answers should leave in as few writes as possible, with the same headers and framing as today. This matters because the extra pieces and repeated work add latency to every request on a connection.

Today writeResponse builds a beast response with a span_body. It fills in the status and the Date, from HTTPDate of the current time, and sniffs a Content-Type when none is set. It copies every header into the message, then decides between chunked, an explicit content_length, or nothing. After setting keep_alive it hands the message to beast's serializer. For HEAD and for statuses that allow no body it writes only the header section; otherwise it does a full async_write. Beast's serializer emits the header and the body as separate buffers, and over TLS each buffer of a gathered write becomes its own record. So a tiny JSON answer costs at least two records, plus a fresh date string and a header-by-header copy into beast's field container. The caller only learns the error and closes when the request's keep-alive flag is false.

I want to build the response head as one string myself and write raw bytes with asio::async_write. I'll put that in a BuildResponseHead helper in a new response_head header. It takes the response, the body view, a date view (empty when the handler already set Date), whether the method is HEAD, keepAlive and version. It returns the head, a trailer, whether to send the body, and whether the connection may stay open. The trailer is probably the chunk terminator when the body is chunked and empty otherwise. The keep-alive answer has to come back out because framing can force a close, for example a Content-Encoding body with no length on a version that cannot carry chunked. So writeResponse returns a pair, and serve breaks on the returned flag rather than on the request's. I'd rather write the head myself than keep beast and tune its serializer, because beast gives me no control over how the buffers are split for TLS, and the header copy is pure overhead.

For the body there are two ways to send it. Up to inlineBodyLimit, which I'll set to 16 KiB, I append the body and trailer to the head string and do a single write. Past that, copying the body costs more than an extra record, so I gather three buffers: head, body, trailer. When no body is to be sent, or it is empty, only the head goes out. Body plus BodyRef still get merged first as before. Content-Type sniffing now runs only when the body is non-empty and the status allows a body. 204, 304 and 1xx keep getting none.

Other per-request costs come out as well. The date comes from HTTPDateNow, formatted once per second per thread. The HTTP/2 submit path should use it too. The remote address is computed once per connection in serve and passed into toRequest. toRequest then takes the beast request by non-const reference so it can move the body out. Nothing reads beastReq's body after that, only keep_alive and version. Since answers now leave in one write, the acceptor should set TCP_NODELAY; otherwise Nagle can hold the last segment until the client's delayed ACK. The static box can precompute each file's gzip flag and content type, and its Last-Modified text. The access log can cache its formatted second in the same way.

Edge cases: a HEAD request with Content-Encoding must not get a Content-Length of zero. A HEAD request without Content-Encoding should still advertise the real length, as before. A handler-set Date or Content-Length must be respected. Version 1.0 versus 1.1 must produce the right Connection handling.

Tests should pin down the exact bytes on the wire. Cover a small body, a body just over 16 KiB, chunked output with its terminator, HEAD with and without Content-Encoding, and 204 and 304 with no body and no Content-Type. Also check that the connection closes whenever the framing says it cannot stay open, even if the client asked for keep-alive.